The production report screens (生产汇总表, 生产明细表, 按经办人汇总 and 经办人销售明细) each describe the same columns in up to four separate places: the grid, the loaded fields, the export list and the printed layout. These copies have already drifted apart in captions and key spelling, and every edit risks more drift. The goal is for each report to state its columns once, so that screen, export and print stay consistent. The current visible captions, export captions, printed widths, totals and number formats should be kept, in line with how the purchase and goods-type reports are being reworked.

Each window in this file builds its own layout today. TFm_ReportProduceCol adds grid columns with AddReportColumns, passes a separate ReportFields list to UseRecords, builds its lines grid through the local AddStockInLineColumns helper and StockInLineFields, and overrides ExportColumns with a third hand-written list of pairs. The printed layout is a fourth copy in ProductionReportPrintSpec. TFm_RptManagerCol does the same and also sets the Percent display format on the grid after the fact. TFm_RptManagerDetail sets its Count and Sum footers by hand, and derives its export pairs from the grid through ReportGridPairs.

The copies already disagree. The export key is "RecId" where the grid uses "RecID". The summary grid calls Price "成本价", the export calls it "单价", and the print uses yet another caption for Amount and TotalPrice. The manager export drops the "(%)" from the percent caption. None of this is wrong on its own, but nothing ties the lists together. The core side now has ProductionReportColumns(report), which returns one ReportColumns per report holding grid caption and width, number kind, sums, display format, export caption and print caption and width. So the windows should consume that description and stop restating it.

I will make the windows call UseColumns with ProductionReportColumns for ProduceCol, ProduceDetail and ManagerCol. The summary's lower grid becomes UseLinesGrid(columns, title) with the ProduceDetail columns, replacing FinishLinesGrid and the anonymous-namespace helper. The ExportColumns overrides go away, on the assumption that the base report window derives export pairs from the columns it was given. That needs a look in TReportWindow. The boolean flags that UseRecords took (false for ManagerCol, false/false for ProduceDetail) move unchanged onto UseColumns. For the manager detail dialog, which builds a plain ListWindow rather than being a TReportWindow, I will take ManagerDetailColumns() and feed it to an AddReportColumns overload that accepts ReportColumns. I will build the memory records from columns.RecordFields() and compute the export pairs from the same description in the export command. The manual SetSummary calls only go away if ManagerDetailColumns carries the Count on GoodsName and the Sums on Amount and TotalPrice, so I have to confirm that. KeepCaptions switches to a plain string list, since ReportFields may no longer be the right helper there.

I prefer this to keeping ReportGridPairs-style derivation from the grid, because the grid knows nothing about print widths, print-only captions or data-only fields. Only a shared column description can cover all three outputs. The data-only fields the old lists carried have to survive as DataField entries or the loaders break: GoodsID, GoodsTypeName and SalePrice on the summary, and GoodsTypeName, DetailID and StorageID on the stock-in lines. The detail now comes from a shared StockInLineColumns(90), so I must check that it still includes those fields, and the caption 收入仓库 and the landscape page for the detail print.

One edge case is the export key changing from "RecId" to "RecID". Whatever fills the row-number column on export must accept the new spelling. Sums also matter. ProduceCol had no sum fields before and its description has no Sum(). ManagerCol summed all three money and percent columns, and the description marks those three with Sum(). The Percent format ",0.00;-,0.00" now rides on the column.

Tests should pin each report's grid captions, widths and order, the record field list including the data-only fields, the export pairs and their captions ("单价" for Price, "应收百分比" without the suffix), and the print spec's columns and widths. They should also cover the manager detail footer summaries and its export pairs.